The line counters report bits carried, flipped, lost, inserted, dropped and unsent. They say nothing about whole frames a line loses. Now that a line can lose frames outright, that loss should show on each card/port's counters line, so users can see and check it.

FormatLineStats writes one line per card and port, listing carried, flipped, framing_hits, lost, inserted, dropped and unsent from LineStats. The impairment stage now keeps a frame-loss draw, and it counts frames it discards in a new framesLost field of LineStats. Nothing prints that field yet, so a frame lost on the line disappears without a trace in the counters file. I'll append frames_lost after unsent, formatted with PRIu64 like the other fields. Putting it last keeps the existing fields in order, so anything that parses them by position still works. I'll check that the 320-byte buffer still fits eight twenty-digit counters plus the labels. I expect it does.

The test that compares the counters file has to expect the new trailing field. For a line with no frame loss it should read " frames_lost=0". Its first line comes from FormatLineStats with default stats, so it follows the new format on its own. A worthwhile extra test configures frame loss on a framed line and checks that frames_lost counts the frames that never arrived.